Several plugin interfaces (the database interface IDbIntf, the rights manager, and probably the dictionary interface) each write out the same eight reserved virtual slots, 3 through 10, line by line. This repetition is error-prone for a vtable layout that must match exactly. We want one shared spelling of that common prefix so the interfaces cannot drift apart.

Right now IDbIntf opens with eight separate JXC_RESERVED_SLOT(n) lines for slots 3 to 10, and then comes OpenQuery, marked as slot 11. IRightManagerIntf has the same eight lines before its own reserved slots from 11 on. Since JXC_RESERVED_SLOT(n) just expands to an empty virtual ReservedN method, the vtable position of every real method depends on these lines being complete and in order. Copying them into each interface invites a dropped or renumbered slot. I'll define one composite macro next to JXC_RESERVED_SLOT that expands to the same eight declarations in the same order, and use it in each interface.

I'm not changing JXC_RESERVED_SLOT itself, because interfaces that reserve more slots, like the rights manager starting at 11, still need the single form. The expansion has to produce exactly the same declarations, so OpenQuery stays at slot 11. The dictionary interface probably needs the same treatment. A test should check that the vtable offsets of existing methods such as OpenQuery stay the same.